The grid puzzle games (2048, Sudoku, the sliding puzzle and Tower of Hanoi) have tests that check they describe themselves and draw icon tiles. Nothing checks that their actual game views follow the app's light or dark theme. A view could ignore the theme and draw an identical board in both modes without any test failing. We want coverage showing that each of these views renders differently under light and dark themes, with a game in progress.

The current test in this file only checks each grid puzzle module's description and builds its icon tiles. No test opens the real views against a session. That means no test would notice a board that hardcodes its colours instead of reading the theme in force. A fixture of the FakeSessionTest kind seems to offer openSession, openView (with a dark flag), pressKey, click and saveShot. So I can add a fixture-based test, derived from it, rather than building sessions and widgets by hand in this file. That is probably what other view tests do, though I should check that openView applies the theme the way the real app does.

For each of the four modules I open a fresh session with the same id, date and seed, once light and once dark. I play a few arrow keys, a digit and a click near the centre, so the board is mid-game and not in a trivial starting state. Then I grab the widget, save a screenshot for inspection and dispose of the session. Opening a separate session per theme keeps the two runs independent, and the fixed seed keeps their state comparable. The assertion is only that the light and dark grabs differ. I use SCOPED_TRACE so a failure names the module. Exact pixels would be brittle.